Saving or loading an XML configuration from the main window never includes the VLAN settings, even when that section is ticked in the dialog. The port-based matrix, static MAC table and VLAN table should round-trip through the file like the port and sniffing settings do.

Right now ManagerFor builds the ConfigManager from the main frame with nullptr in the three slots for the port-based VLAN, static MAC and VLAN table tabs. It passes only the port config, sniffing and CAN pages plus frame.vlanPage. The manager is getting VLAN write and load support that runs only when all three tabs are present (HasVlanTabs), so with nullptr there the VLAN section is always skipped. The tabs live inside the VlanPanel as portBasedVlanTab, staticMacTab and vlanTab. The fix is to read them off frame.vlanPage and pass them in, which means including gui/vlan_panel.h here.

I take them from the panel rather than adding separate frame members, since the panel already owns them. vlanPage has to be non-null for this to work, and I should still check that it always is. A test should save with VLAN ticked and confirm that the Static_Mac and Vlan_Tabelle2 rows match the grids, then load the file and check that the matrix and rows come back.